The wave-out class and the audio platform sources around it do not match the project's formatting rules. Signatures are wrapped at a narrower width than the project allows. Trailing comments sit one space from the code, or are aligned by hand in ways the formatter would redo. Some include blocks are out of order. Running the formatter over these files produces churn unrelated to any real edit, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in any error text.

Today WWaveOut::Initialize and WWaveOut::DeviceNotice are split across two lines, both in the class and in the definitions, at a width narrower than the configured column limit. GetBufferData spans three lines although its body is a single conditional return that fits on one line. The long ALLOWSYNC message in OpenAudioOutput is passed as two adjacent string literals, with the first literal on the SetError line. The platform headers and engine structs align trailing comments by hand, sometimes with only one space before the slashes. The wave-out test includes its own header in the middle of the project block, and the engine file lists audio_notices.h before audio_backend.h.

I am only reformatting, so I let the formatter's layout stand and change nothing by hand. Parameter lists get refilled up to the wider limit. Short bodies are allowed on one line. Trailing comments get two spaces and are realigned in each block. The related header goes first in the test, and project includes are sorted. For the ALLOWSYNC message I keep the two literal pieces and let the formatter break after the opening parenthesis, rather than merging them into one over-long literal. Adjacent literals concatenate, so the text is the same either way. In the test, the expected unsupported-format string is wrapped onto its own line, but its content does not change. I apply the same treatment to the declarations in the class header so they match the definitions.

The main risk is an accidental semantic edit hidden in whitespace. So I check that no token other than layout changes, especially inside string literals and the NOLINT comments on the casts in DeviceNotice. The existing tests are the check here: the STREQ comparisons on error messages should still pass without edits, and running the formatter in dry-run mode over these files should report nothing.